Two tests in the image-capture test file each build the same 40 by 20 test picture by hand. In that picture every pixel has its own colour: red counts columns, green counts rows, and blue is fixed. One is the quarter-turn placement test and the other is the cropped-picture test. The copies can drift apart without anyone noticing. The comments also describe the colour rule only loosely, so a reader cannot easily work out which pixel a test expects to see where. I want a single shared definition of this picture that both tests use, with the exact colour rule written down once.

Right now QuarterTurnedImagesArePlacedUprightWithTurnedPixels and ACroppedPictureShowsWhatThePageShows each fill a RasterImage of 40 by 20 in RGB format with the same nested loop. The loop sets red to x times 6, green to y times 12 and blue to 99. One test names the image `image` and the other names it `grid`. Each then writes it as IMG_grid.png through QVPDF_WriteImageToURL at 72 dpi. The duplication is the whole problem. These tests check pixels by value to prove that a point in the box shows the pixel the page shows there. If one copy's multipliers changed, that test's expectations would quietly stop meaning the same thing as the other's.

I'll move the fill into a small free function in the file's anonymous helper area, next to writeImage and clipRect. It takes no arguments and returns the image by value. I'm not writing a general builder with width, height or multipliers as parameters. Both callers want exactly this picture, and parameters would only let them drift again. I'm also not making it a fixture member, because the tests are plain TEST cases and the other helpers here are free functions. Each caller keeps its own local name and just initialises it from the helper, so nothing further down in either test has to change. I can make those locals const, since they are only read afterwards: by address when writing the file, and for pixel comparisons. I should still check every later use in the crop test to be sure none of them writes to `grid`.

The values stay within a byte. The largest red is 39 times 6, which is 234, and the largest green is 19 times 12, which is 228, so the static_cast to uint8_t never wraps and every pixel is still distinct. I'll give the helper a comment stating the full rule, including the step sizes and the fixed blue of 99. The comments in the two tests will go, because the helper now carries that description.

No new test is needed, since this is a pure refactor of test setup. The existing pixel assertions in both tests are what pin it down: they must still pass unchanged. That shows the shared image is identical, pixel for pixel, to what each test built before.